Several lines in the challenge leaderboard source run past the project's column limit. The long function signature and the one-line status check need to be rewrapped to the house formatting style, with no change in behaviour, so the formatter check passes and the file matches the rest of the codebase.

The code is correct. The problem is line width. The declaration of leaderboard_user_name puts its whole parameter list on one line. In brain_get_challenge_leaderboard, the check that response.status falls between 200 and 299 keeps its return make_error call on the same line. Both run past what the formatter allows. Neighbouring sources are being rewrapped the same way: long signatures break either after the open parenthesis or after a parameter, aligned under it, and long single-statement ifs move the return onto an indented next line. I follow that convention rather than add braces or rename anything, so this stays a pure whitespace change.

The header declaration of leaderboard_user_name should get the same wrap so the two agree. The logic is untouched: the 200–299 bounds, the error text, the parse path and map_challenge all stay as they are. No new test is needed. The existing leaderboard tests and a formatter run over the file should be enough to confirm that nothing changes.